The settings/about dialog (BA2) looks unstyled next to the main window. It should be drawn from the main window's skin with round corners. Its close button should light up while the pointer is over it, and dragging its background with the left button should move it, so it looks and behaves like the rest of the app.

Today GameBox builds BA2 with only the Platform, so the dialog cannot reach the main window or its skin pictures. The skin lives in the main window's ppt strips. The dialog needs a way back to GameBox, so I pass *this into its constructor. GameBox::main_window() is the wrong accessor here, because it creates and loads the window if it doesn't exist. Painting a dialog must never spawn the main window. So I add existing_main_window(), which returns ba1_ unless the program has ended and creates nothing. When it returns null, BA2 has to skip the skin painting.

On resize, BA2 paints its frame and region, then the close button face. A hover on guan switches to the lit face and takes capture. Leaving guan restores the normal face and releases capture. Tests should cover these points:
- corner pixels are copied from the skin and edges are stretched, with a 300x200 dialog
- the region is set on the dialog
- the close button's face and capture follow the hover
- a form MouseMove starts a drag only with the left button